Start-up feels slow, and waiting for a sound to finish is wasteful. On X, bringing up the window pays for things the game never uses. It parses the locale's full table of compose sequences, although the game only takes plain key letters. It also sets up GL behind a window that only needs its own pixels shown. Font lookup waits until the display is up. Separately, waiting for a sound wakes every few milliseconds rather than ending when the sound does. A quit signal must still cut any of these waits short. I want a quicker start and waits that end exactly when their sound ends.

Right now `SdlBackend::create` sets its hints and calls `SDL_Init`, and only then does any font work run. That happens because `fonts_` is a plain member, and the check on its program rules, with a warning to stderr, comes after start-up. Sleeping uses `sleeper_` and a `woken_` flag. `wake()` sets the flag and notifies, and `askToQuit` sets `quit_`, pushes `SDL_QUIT` and calls `wake()`. As a result, a sound wait can only poll through `sleepMs` in small steps until something calls `wake()`. The mixer test today expects the sound wait to be made of 5 ms blocks.

For start-up, I add three things before `SDL_Init`. First, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface goes straight through X. Second, I point `XCOMPOSEFILE` at /dev/null. Going by the comment I'm writing, that table costs about a fifth of start-up. I pass overwrite 0, so a user who sets the variable keeps their choice. Third, I make `fonts_` a `std::unique_ptr<FontFinder>` and construct it before `SDL_Init`, so the font lookup probably overlaps with reaching the display. I still need to check that `FontFinder` really works in the background. The rules warning can't stay after init now, so I drop it from `create`. A `fontsChecked_` flag in the header suggests it moves to the first time fonts are used, and I have to confirm it still prints once.

For sleeping, I replace `wake()` with `sleepUntil(base::Bell&, ms)`. The new audio code can ring a bell when a sound ends, which means a single blocking wait replaces polling. The quit path needs care. `sleepUntil` checks `quit_` and records `waitingOn_` under `sleepMutex_`. `askToQuit` sets `quit_` and rings `waitingOn_` under the same lock. So a signal that arrives before the wait returns at once, and one that arrives during the wait rings the bell. `waitingOn_` is cleared under the lock afterwards, so the signal thread never rings a bell that has gone away. A signal landing between unlocking and `waitFor` only works if a ring before the wait is remembered, and I need to check that in `base::Bell`. `sleepMs` now waits only on `quit_`, and `askToQuit` still pushes `SDL_QUIT` so `waitEvent` ends too.

Other callers of `wake()` in the toolkit `Backend` interface have to move to the bell. Tests should pin down several things. On the virtual clock, a sound wait runs to its cap of length plus a second in one block. On a real clock, a short sound's wait ends with the sound, well before the cap. A quit signal ends a `sleepUntil` already in progress, and it also ends one that starts after the signal.